The data port page and the three MQTT pages (generic, Aliyun, OneNET) each have their own view class: DataPortView, MqttView, MqttAliyunView and MqttOnenetView. Yet each of these pages shows nothing but its table of fields under a group title, with at most a hint. That is four nearly identical classes to keep in step with the shared field table widget. I want these pages built straight from the field table view, each with its own title and hint. The view table should register them the same way it registers every other page. The window and page tests should check that the pages still appear and still work.

Today the view table maps kDataPort to DtuMakeView<DataPortView, DtuDataPort>, and the MQTT family does the same with its own view classes. The main window test checks codes 2, 11, 12 and 13 against those four types. As far as I can tell, all four add only a group title and an optional hint on top of FieldTableView, which already takes a page, a group id, a hint id and a parent. The OneNET page test builds an MqttOnenetView from the page alone, and checks that the DeviceName line edit still behaves.

DtuMakeView builds a view from a page and a parent, so a view whose texts are runtime arguments does not fit it directly. I could write a small lambda factory for each page. But a FieldTableViewOf template keyed on a constexpr FieldTableTexts reference carries the texts in the type, so each registration keeps the one-liner form, e.g. a kDataPortTexts next to the settings family. The group text is optional. When it is empty, the view uses the fixed "MQTT" title, which the generic MQTT page probably needs. The data port page has no hint, so its texts are kDataPortGroup with nullopt. The MQTT family registrations need the same change, and the old view headers and sources go away with their CMake entries. The header comment example that named MqttView should now point to NetView.

In the window test, I check that codes 2, 11, 12 and 13 are each a FieldTableView, with the code streamed so a failure names the page. I keep the check that codes 2 and 3 share one page. The page test switches to FieldTableView and must still see typed text reach DtuMqttOnenet::kDeviceName.